The settings page's check boxes and lists do not stay in step with the settings record on their own. Today the main form copies each value onto the page once at start-up, and later reads scattered widgets back when it needs them. A box or list can show one thing while the record holds another, and every new setting needs hand-written copying in both directions. The page should show the current record whenever asked, and every click or choice the learner makes should go straight back into the record. Values the page cannot offer should be left untouched rather than overwritten.

Right now the page only builds widgets and emits boxClicked and choiceChanged. At start-up, ApplySettingsAtStart walks a hand-made list of boxes, ticks each one that differs from m_settings to match it, and runs that box's handler if it has one. It then sets the speed, sound-times and delay lists through find, setIndex and count, each with its own off-by-one rule: sound times is shown at index times - 1, and the delay box is ticked when a delay index is in range. Nothing writes a click back into m_settings. Some boxes, such as ShowPhoneticSymbol and TestItemsInProperty, are not in that start-up list at all. So the record and the page drift apart.

I want the page to own this mapping. It will take a bind(TSettings&) call that stores a pointer and shows the record. It will also get a public showSettings() so that tests, and later callers, can redraw after changing the record. The mapping itself becomes two static tables in the page's source. One pairs each Box with a bool member pointer. The other pairs each Choice with how it displays its value: number as item text for speed, number by index offset from a first value for sound times and delay, and case-insensitive text for language. Member pointers are resolved through the settings table's SettingEntryOf, so the range, the setter and the text reader come from the one description of each setting and are not restated here. Even the sound-times list is filled from that entry's min and max, clamped to first. I keep handlers that do more than store a value, such as UseLocalDefinition_ChkClick, in the main form. It samples the boxes before bind and runs each handler whose box changed.

Writing back happens in keepBox and keepChoice, called from the existing connections just before the signal is emitted. That way listeners that read m_settings see the new value. The Filter list has no field, so choiceField returns null and nothing is kept. The delay list is gated: a delay counts only while the DefinitionDelay box is ticked. When showing, the box is ticked exactly when the list ends up with a current index.

The edge cases are where values fall outside what a list offers. A speed the list lacks, say 11, shows as no choice, and keepChoice must not turn the resulting empty text into a value. So I parse with toInt, check ok and the entry's min and max, and otherwise leave the setting alone. A sound-times value of 0 falls below first = 1, so the index is negative and the list shows nothing. A delay index of -1 shows nothing and unticks the gate. Showing must never write, and setCurrentIndex fires currentIndexChanged for speed and sound times. For each choice with a value the page can show, keepChoice therefore stores the same value it was just shown. For each choice without one, it either stores nothing or stores a value that already equals the setting, so the record does not change.

Beyond this file, the header needs m_settings, bind, showSettings, keepBox and keepChoice. The main form drops its own WordListIndex copies and the manual list setup, and it fills the language list before binding so the text match has items to find.

Tests should pin three things. Each box follows its field both ways across true, false and true, then clicks flip the field. Each list shows the expected text for in-range and out-of-range values, and showing leaves the field unchanged. Choosing 30 or 7 writes through, and an activated delay with its box unticked leaves the delay at -1.